Grids built on the dataset table model are read-only today. A user who sees a record in a table cannot change a value there and has to open a separate form. Grid cells should take typed values when a form asks for that. Typing into an updatable field of the current row should put the dataset into edit state and write the value. A value the field cannot hold should show its error and change nothing. Read-only and calculated fields, and read-only datasets, must stay uneditable.

Right now DatasetModel answers only display, value and alignment roles, and it never reports an item as editable, so no view can start an editor. I want editing to be opt-in, with a flag that is off by default, because other users of the model, such as lookup lists, must not suddenly become editable. When the flag is on, flags() marks a cell editable only if its field exists and is not ReadOnly or Calculated, and its dataset is not ReadOnly. I also need an EditRole in data() that returns the field's textOf of the stored value. That gives the editor the raw text rather than the display text. In setData I rely on the dataset having moved to the row before the edit begins, so I write only when the row is currentRow() and refuse any other row.

If the typed text matches textOf of the current value, I return true without calling edit(). Otherwise merely opening and closing an editor would put the dataset into edit state. The real write calls m_source->edit() and then field->setValue inside Application::guarded, so a conversion or database error is shown and setData reports failure. Posting the record happens when the dataset moves to another row, which is left to the dataset. A test should pin down these points: cells are not editable by default, read-only and calculated fields are refused, writing to a non-current row fails, unchanged text starts no edit, and a bad value leaves the field unchanged.